When a single-trace report page says "Fail" but the print options leave out the event table or the fibre totals block, the page gives no hint of what failed. Whoever reads the printout should always see why the trace failed. Show the failing values the page hides, so a "Fail" is never left unexplained.

Today PrintTraceInfoBlock sets the verdict font and draws "Pass" or "Fail" right-aligned to kReportRight on the title line, beside the logo. A failure is flagged only inside the event table or the totals block. When m_PrintOptions.EventTable or FiberInfo is zero, that block is not printed, and a failed splice loss or link loss goes unexplained. I will keep the verdict's x position in a variable. I will ask UnshownFailures, in the report layout code, for a comma-separated list of what fails in the blocks that are left out. If the list is not empty, I draw it in the footer font, ending kLineGap * 3 left of the verdict and raised so that it sits on the verdict's line. I call it only when the trace fails, so a passing page shows nothing extra. I put it on the title line, not in a new block, so the layout below does not move.

The helper ORs the per-row failed bits from ReportEventCells for reflectance, insertion loss and attenuation, and it runs JudgeLinkLimits for total loss and ORL. It drops the trailing colon from the totals labels. A test should run all four print-option combinations and check that the title line names nothing when both blocks are printed. It should name "Ins.Loss", "Total Loss", or both, when a block is left out. I still need to check that the text cannot run into the logo.